Merging from a project whose database holds an unreadable row must bring nothing in. Today this is only checked for a damaged datum in a project opened fresh just for the merge. In practice the user usually picks the source in the merge picker first. The picker has then already opened that project and counted its localities. A damaged locality row in a project reached that way must also leave the target untouched. Otherwise a partial merge could slip through unnoticed.

The existing unreadableSourceMergesNothing test fills the source and drops m_source. It then writes a row with an undecodable message (x'ffff') into the data table and reopens the folder as a brand-new Project with ProjectId(8). That covers one path only. The project has never been listed, nothing about it is cached, and the broken row is a datum. It says nothing about a damaged locality, or about a source that the ProjectListModel has already touched before the merge starts.

I want the test to be data-driven on two columns: the table that holds the damaged row, and whether the picker saw the project first. For the locality case I insert a row into localities under idOf(3). In the listed case I keep m_source alive, call clearLocalities so its localities are unread as they would be when found by the picker, and build a ProjectListModel with setExcludeCurrentProject(true). Then I check that it shows exactly one row, named "North", with NumLocalities 2. This pins down what the picker reports and what state the project is in when the merge begins. The datum case keeps the old path: reset m_source and reopen from disk. To allow this, the database write now happens before the choice, so the reset moves into the else branch. Whether writing while m_source still holds the file is harmless probably depends on connections letting go of the file cleanly, which a separate check on closing covers.

The rest of the test stays the same. The source must report isOpen, the dialog controller is installed, and the assertions that nothing was merged apply to both rows. If the listed case fails, I still need to look at where the merge reads localities and whether clearLocalities followed by a later load surfaces the decode error.